When several identical boards merge into one row of the parts list, the row's name just strings their full names together with commas, for example "Costado izquierdo, Costado derecho" or "Fondo del hueco 2.1, Fondo del hueco 2.2". In the exported order this reads like a machine dump, not like how a carpenter would write it. Merged rows should read as natural Spanish: "Costados izquierdo y derecho", "Fondo de los huecos 2.1 y 2.2", "Travesaños inferior y superior de las puertas 1 y 3". This applies to every board, door boards included, so the exported order matches what the form shows.

Today a loose board, a `Suelta`, carries its name as two ready-made strings. `tipo` already fuses noun and adjective ("Costado izquierdo"), and `lugar` is a finished phrase ("del hueco 3"). `nombre()` just concatenates type, number and place. A merger can pluralise only through `plural` and list numbers when type and place match. That is why "Baldas 1 y 2 del hueco 1" comes out fine, but two sides, or backs in different huecos, fall back to a comma list of full names.

The root cause is that the pieces a Spanish name is built from are already glued together. "izquierdo" and "derecho" cannot become "Costados izquierdo y derecho" once they are buried inside `tipo`. "del hueco 2.1" and "del hueco 2.2" cannot become "de los huecos 2.1 y 2.2" when the place is an opaque phrase. I could try to parse the existing strings back apart, but that is fragile and ties grammar to spelling. Instead I keep the parts separate: a noun with its plural, an optional adjective with its plural, the number, and the place as a kind (wardrobe, hueco, door) plus its identifier. The namer can then pick "del/de los hueco(s)" or "de la/de las puerta(s)" and join lists with commas and a final "y". The old string-returning `delHueco` gives way to a helper that builds a hueco board. It still treats an unnamed interior (empty hueco) as having no place, so a single-column back stays plain "Fondo".

The edge cases need care. Three places read "de los huecos 1, 2 y 3". A group whose numbers differ by place still needs commas between sub-phrases, as in "Baldas 1 y 2 de los huecos 1 y 3, Balda 1 del hueco 2". Boards with an adjective and no number, like the sides and the top and bottom rails, merge on the adjective. Boards with both, like "Balda extraíble 2 del hueco 2", keep the adjective in the name. Rails shared by two doors must say "de las puertas 1 y 3". Every place that builds a board, carcass, interior and doors, has to fill the new fields. The list tests that spell out the old comma names need updating too.

In the export test I want the whole ordered list of names pinned down, not just a few rows. That catches both wording and order, including the door rows: rails, stiles, intermediate rails and panels. I also update the lookups that used the old names, for the sides and the 2.1/2.2 backs. I add checks on the merged rails of the slim doors: length 1091.7, width 30, thickness 80, "Aluminio Bronce", quantity 4. I also check the wide door's stiles at 2189 long, so merging within a door is tested for values as well as names.